The full-job label printing benchmarks report throughput and peak memory, but nothing shows whether the elapsed time goes to computation or to waiting on the disk (flushes, file-system journal). When a run gets slower, we cannot tell whether the machine is doing more work or just stalling on I/O. Each full-job benchmark should also report the process CPU time spent per label.

Today trabalhoCompleto runs the whole job inside the benchmark loop for a number of labels taken from state.range(0). It reports a rate counter over labels times iterations, and picoMemoriaMB reports peak memory from getrusage. Wall time alone mixes real work with time spent blocked on disk flushes and the journal, so a slowdown cannot be traced to one or the other. I want CPU time for the whole process, user plus system, because the job may use a second thread, and RUSAGE_SELF covers every thread while a per-thread clock would not. Reading it from getrusage also keeps this in line with the existing memory helper. Comparing that CPU time per label with the wall time per label shows how much of the run is waiting.

I take one reading before the loop and one after it, and divide the difference by labels times iterations, the same denominator the rate counter uses. The first reading comes after preparar, so its one-time setup before the loop is left out. The loop body's own setup, such as building the QProgressBar and QStatusBar, is still counted, which is probably acceptable. The ru_utime and ru_stime timevals are turned into microseconds. Since the loop always runs at least once, the division is safe as long as the label count is non-zero. The BM_Job_* wrappers pick up the new counter with no other changes. A check should confirm the counter is positive and below the wall time per label times the number of threads.